The kUserPlaces initializer list is out of line with the project's formatting. Its first column is padded two spaces wider than its longest entry needs, so an automatic format pass would rewrite it. The block should match the formatter's output so later runs leave it alone and diffs stay clean.

kUserPlaces lists the setting places whose values survive when a program update replaces Values.ini. The entries are laid out three per row in aligned columns. The first column is padded as if an entry in it were two characters longer than kRecordsConnectTimeout.place, the longest one it actually holds. This probably happened because a longer name sat in that column once and the padding was never reduced. The second column is already aligned correctly.

I only re-pad the first column so that it lines up with kRecordsConnectTimeout.place. The entries, their order and the trailing kBackupWritePreview.place row all stay the same, so behaviour does not change. I do not reorder the entries or move to one per line, because that would go beyond what the formatter wants. No test is needed beyond the existing build, plus a formatter check that confirms the block now stays put.